Opening a file currently puts the text window into its loading state for the entire attempt, whether or not anything is actually loaded. When the read fails before any text arrives, the document is meant to stay exactly as it was, yet it still goes through the full loading cycle. When a read fails partway through, the follow-up steps (clearing the name, resetting the modified flag) also run while the window is still in that state. The loading state should cover only the time the text is really being replaced, so failed opens behave like ordinary edits.

Right now `LoadDocument` creates a `LoadingGuard` on the form before calling `ReadDocument`, and it holds that guard until the enclosing block ends. The `ControlSink` only knows about the `TextControl`. It clears it in `Begin`, reserves space, and appends each `Piece`. As a result, every path runs inside the guard. That includes the early return for a reported fault where "the document stays as it was", and the path where the text was already replaced, so it is cleared, unnamed, stamped -1 and marked unmodified. I don't want the loading protocol (whatever its entry and exit do to the form, probably change tracking) to wrap an open that never touched the text. I also don't want `SetFileName("")` and `SetModified(false)` to run while it is active.

The right moment to start the protocol is when the text is first cleared. For a streamed read, only the sink sees that moment, inside `ReadDocument`. So I'll give the sink the form rather than the control, hold the guard in a `std::optional` and emplace it in `Begin`. Moving a plain guard around in `LoadDocument` cannot work, because that function cannot tell whether streaming has begun. I'll add a `Loading(bool)` method to the sink so the caller can close the guard or open it. Opening it has to do nothing if the guard already exists.

Several cases need care. In the replaced-fault path I close the guard right after `RichEdit1->Clear()`, so the naming and modified-flag reset happen outside it. If a fault leaves the document alone and no `Begin` happened, no guard is ever created. If `Begin` did run, the optional still ends the guard when the sink is destroyed on return. On success, text that arrives whole (a log shown through `colour_->ShowLog`, or non-streamed text) has not entered the protocol yet, so I open it before filling the control. For a streamed load it is already open. I close it after `SetSelStart(0)`, before the work after the block, which I should check still expects the protocol to be over.

Tests should cover four cases. Opening a missing file over an edited document must leave the text, the modified flag and anything the loading exit would reset unchanged. A read that fails after streaming has started must end with empty text, no file name and the document unmodified, with those updates taking effect normally. A successful streamed load, a non-streamed load and a log load must each still run fully inside the protocol.